Appending a packet's records to a client data set is slower than it needs to be on large packets. Every non-null cell is first turned into a temporary general-purpose value, and only then handed to the field. The result should stay exactly the same: null cells left null, and every other cell stored as it is now. The per-cell temporary should go, because this path runs for every row and every field.

Right now `AppendRecords` loops over every row and field. For each cell that `records->IsNull` says is not null, it calls `records->Value(r, f)` to build a value and passes it to `SetValue`. That builds one Variant per cell only for the field to unpack it again. The packet can already give each cell typed through `Text`, `Int` and `Float`. The field has `SetAsString`, `SetAsInteger` and `SetAsFloat`. So I will switch on the packet column's `FieldType` and call the matching setter straight away. Text and Memo go through the string setter. LargeInt keeps the full integer, and Integer is narrowed to `std::int32_t`. Null cells are still skipped, so the appended field stays null just as it does today.

The typed setters must store what `SetValue` would store from a Variant of the same type, especially for Integer and Float. That still needs a look in the field code. A test should append a packet that holds every field type plus some nulls, and check that the stored records match field by field what the Variant path gives.